When the file dialog opens, the folder tree is not reliably left open at the current folder, nothing shows which folder is in use, and the current image's file is not picked out in the file list. The dialog should open showing the current folder expanded and labelled, with the current file selected.

Today showFolder only sets the tree's current index and scrolls to it. It never expands the ancestors, so the chosen folder can sit inside collapsed parents. The dialog writes the current file name into Text1, but the file list has no current item, and no label names the folder. I want chooseFolder to also write the cleaned path, in native separators, into a new label named Label2. I also want showFolder to expand every ancestor and centre the folder. In the constructor I select the current image's entry in files_, but only when a file name is set, its folder matches QDir::currentPath(), and the model gives a valid index. If the model has not loaded the entry yet, nothing is selected, and that is acceptable.

To test this, the header gets folderList() and fileList() accessors. A test opens the dialog with a.fit and b.fit present and starts with a.fit. It checks that the tree's current index is the working folder, that every parent is expanded, that Label2 shows the folder, and that the file list's current item is a.fit.